The path of the open password archive lives only in a hidden label on the password editor. The search, expired-summary and export screens, as well as the tests, all read or write that widget to learn which archive is open. I want the open archive, meaning its path and its display name, kept in one place that every screen can ask. No screen should have to reach into another screen's widgets for it.

Today, when the user picks an entry in the open-archive screen, FormClose writes the trimmed path into set.frmArchivioPassword->lblFile. It also writes the entry name without its last four characters into lblNome. archivePath() on the editor, filePath() on TfrmTrovaPassword and TfrmSegnalati, and the export lambda all trim lblFile's text back out. A label therefore acts as session state, and every consumer depends on the editor's hidden widget.

I'll add a small session holder, Sessione, with openArchive(path, name), archivePath() and archiveName(). FormClose then only records the choice and moves on. The editor takes the name in its FormShow when one is set, and drops lblFile entirely. Each consumer asks the holder for the path. Trimming probably moves into the holder, which still needs a check. The tests that set lblFile directly must call openArchive instead, with some name such as "Archivio". They should pin down that the editor, search and export all act on the path that was opened.